Two problems in the settings handling. The stored window position and size are applied again every time the ini file is reloaded. So when the player logs in again later in the same run, for example rejoining or moving to another table, the window jumps back to where it was saved, even after being moved. The saved place should apply only once per run.

There is also no persistent option for whether a hosted game is listed on the network. Players want a "List My Game on the Network" menu option that is remembered between runs and that a hosted server follows.

Today loadinifile pushes the ini's bounds into the window unconditionally. It calls setSavedBounds and setWindowBounds and records m_placed from s.bounds(). That is right at startup. But loadinifile runs again on later logins, and each time it drags the window back to the file's rectangle, undoing whatever the player did in between. I'll guard that block with a one-shot member, m_boundsApplied, defaulting to false in the header and set the first time through. The other settings still reload every time. m_placed is only updated inside the guard, so it keeps tracking where the program last put the window. The close-time check, which compares against m_placed to detect a player move, keeps working.

For listing, I'll add a checkable option through addOption with its own key, ListOnNetwork. Toggling it updates m_hostOptions, in the same way winners' path feeds setShowWinnersPath. A server hosted by this copy therefore reads the live value. loadinifile sets the check from s.listOnNetwork, and currentSettings writes it back. The settings file needs a matching ListOnNetwork entry read and written as on/off. It also needs a save that always includes that key when it has changed, even before a load has happened, so the choice isn't lost.

A test should log in twice, move the window in between, and confirm the second load leaves it in place. Another should toggle the option, confirm the host options follow, save, reload, and see it still checked.